In the next-page check list of target names, every name label is fixed at two lines high. A name that needs three or more lines at the current width, such as "石綿含有スレートボード・フレキシブル板（軒天井・台所天井・浴室天井用）", has its last lines cut off. Plain word wrapping also breaks Japanese text in the middle of words like スレート or バーミキュライト. The wanted outcome has three parts. Short names keep their two-line room so rows do not jump between pages. Long names get as many lines as they need. Every line breaks between phrases.

Today the name cell is TwoLineLabel, a QLabel with word wrap and plain text. It turns off hasHeightForWidth and returns a sizeHint of two line spacings plus 4. The reason given is that a grid hands a wrapped label too little height. As a result, the grid never asks how tall the label wants to be at its real width, so a third line is simply clipped. The wrapping is QLabel's own, which for Japanese can break anywhere. That is why names split inside katakana runs.

The project now has a phrase-aware label in shell/phrase_text.h, PhraseLabel. The header, the hint labels and the usage notice are moving to shell/phrase_text.h too, so I will base the name cell on it rather than patch TwoLineLabel's sizeHint by hand. I set its minimum to two lines so short names keep the fixed room. I also have it derive its height from the width it actually gets, since the grid's height-for-width handling is the weak point. The width floor of "石綿含有スレート" stays. The height floor now comes from PhraseLabel's own minimumSizeHint, so the two agree. In BuildRows, setWordWrap and setTextFormat go away, because the phrase label handles both.

A test should lay out six rows at a moderate width (760 wide) and let layout settle. It should then check these things:
- the long name comes out as three or more lines that join back to the original text;
- the label is at least lines × lineSpacing tall;
- no line is wider than contentsRect;
- a short name's height equals the tall label's sizeHint less the extra lines;
- バーミキュライト never splits so that a line starts with ー or ends with キ or ス.